The band-picture test checks each band's first pixel against a hard-coded table of twelve swatch colours, and it also compares the whole picture with the background plus swatches pasted from the resource strip. The two checks say the same thing. The colour table is a second copy of what the strip already holds, so a change to the strip means editing the test as well. Trim the test to the one whole-picture comparison.

ExpectPicture loads the background and pastes each band's 4-pixel-wide sub-image of the swatch strip onto it. The top is 16 for First and 17 otherwise. The height is 17 for Digit and SixthTolerance and 19 otherwise. Then it compares all 161 × 41 × 3 bytes of the shown picture with that expected image. Inside the loop it also reads the picture's pixel at (x, top), packs it as 0xRRGGBB and expects it to equal mainColours[swatch]. That per-band check adds nothing once the full byte comparison passes. The pasted column already starts with whatever the strip holds, so the table only restates the strip's pixels. It also breaks whenever the artwork changes, and it gives one more failure message for the same defect.

I'm dropping the mainColours table and the per-band EXPECT_EQ, and rewording the comment above ExpectPicture to say only that the picture is the background with the bands' swatches copied on. I keep the paste geometry and the mismatch-offset comparison as they are. That comparison still locates the first differing byte, so a wrong swatch is still caught. Nothing else in the test should refer to the table, but I'll grep to make sure before deleting it. The fixture and frame tests are being tidied alongside, and this file doesn't rely on the helpers being removed there.